Message boxes on X misbehave in ways the game cannot recover from. If the box's window is killed from outside (a window manager's force-quit, xkill), the game should treat the box as dismissed and carry on at once. A display that accepts the box's connection but never answers must not hang the game forever. A message with an enormous path should still open a box of sensible size. Without a window manager, a box moved over the game window or closed on top of it leaves traces until the next frame. The game should repaint its last frame instead. Each of these needs a test.

The box code today forks the game and calls SDL's message box in the child. Every inherited descriptor except stdio and the answer pipe is redirected onto a socket that never replies, so the copy of the game's display connection stays quiet. A timer then sends the hit once SDL has stored it. That is a lot of care to keep a forked copy of SDL harmless. The box is moving to a program of our own, started afresh with an argument vector. That move brings promises the header now makes: a box that does not show within a few seconds, or whose process ends without an answer, counts as dismissed. Long text gets shortened, and the game window gets its picture back under a box. This file is where those promises get pinned, using the existing helpers: `BoxAnswer`, `Capture`, `HaveX`, `WindowsTitled` and `child::FindProgram`.

For a killed client, the test's `BoxAnswer` callback runs xkill on the box window (wrapped in `timeout` so a stuck tool can't stall the suite) and records the moment. `Confirm` must return false, and the time from the kill to the return must be short. It should be well under a second on a quiet machine, but I set the limit at 15 seconds so a loaded CI box doesn't flake. I also check `AppTerminate` stays false: a killed box is a dismissal, not a request to close the game. The test skips when xkill is missing.

For long text, I pass `Notify` a path of 1 << 20 characters. The box must still appear and take Return. I read its width from xwininfo and require it to be positive and under 1280. The test checks only the visible result; how the middle is cut out is decided elsewhere.

The silent display is the trickiest. The X library tries the abstract socket for a display number first, so I bind an abstract unix socket named after /tmp/.X11-unix/X plus a number. I search from 4000 plus pid modulo 1000 up to 6000, to avoid clashing with parallel runs, and then listen without ever accepting. I point DISPLAY at that number only around the `Confirm` call. That works because the box is now a fresh process that reads the environment, while the game's own connection is already open. Then I restore DISPLAY and close the socket. Stderr is captured. The return must take more than 3 seconds, which proves it waited, and less than 20, which proves it gave up. The captured output must contain "did not show", and `AppTerminate` must stay false. This needs sys/socket.h and sys/un.h, cstddef for offsetof to compute the address length, and cstring for memcpy into sun_path after the leading zero byte.

For the repaint, I clear the window to 200, 30, 40, flip, and wait until an import of the window shows every pixel in that colour. I parse the window's absolute position from xwininfo and move the first box exactly over it with xdotool, confirm the window stops being all that colour, and press Return. No frame is drawn between the two boxes. So when the second box opens, the window must already be back to solid colour: nothing but the kept picture can have restored it. Then I move the second box over the window and away to 0 0, and the colour must return again. The polling helper retries every 50 ms up to a deadline, because painting is asynchronous.

Tools that may be missing skip the test: xkill for the kill test, import for the repaint test. The xkill and xdotool calls are wrapped in `timeout`, so a stuck tool there fails a test rather than hanging the run.